When another copy of the program holds the data file's write lock, an import or any other work run under the general transaction guard fails at its first write without waiting at all. Work run as a command already waits the connection's busy time in that case. Every transaction should behave the same way: wait for the other holder as any write does, and fail only if the lock stays taken. Otherwise two open copies of the program make imports fail for no visible reason.

Today the `Transaction` guard on `QSqlDatabase` always opens a quoted `SAVEPOINT`. Outside an open transaction, that begins a deferred transaction. The guard reads first, and its first write then needs the write lock. If another connection holds that lock, the engine refuses at once, because it cannot wait there without risking a deadlock, so the busy time never applies. The command path avoided this with its own `CommandTransaction`. That class runs `BEGIN IMMEDIATE` when the connection is in autocommit, and nests a `SqliteSavepoint` named "comando" inside it. The two guards have drifted apart, and only one of them behaves correctly.

Rather than copy the immediate begin into the Qt-based guard, I want one guard on the raw `sqlite3*` handle that both paths use. When `sqlite3_get_autocommit` says no transaction is open, it runs `BEGIN IMMEDIATE`, and later `COMMIT` or `ROLLBACK`. Otherwise it is a savepoint that nests, undone by `ROLLBACK TO` plus `RELEASE`. It keeps the existing guard's rules: an empty name gets a counter-based default, and embedded quotes are doubled so a name taken from data stays a name. A refused commit leaves the guard open, so the destructor rolls it back. A rollback after the engine has already rolled back fails harmlessly. A null handle reports a failure from `begun()`. `Transaction` then just holds this guard, built from `SqliteHandle(db)`; I should check that this gives the same connection. `CommandTransaction` becomes an alias.

The test should have a second connection take `BEGIN IMMEDIATE` on the file and release it after a delay. An import started meanwhile should wait and then succeed, rather than being refused straight away.